A health check only fails after a stretch of silence from the server. A collector that keeps sending small pieces of a reply can hold a check open with no end. Each check should also have an overall time limit, so a trickling server still fails promptly and checks stay on schedule.

In exitsByItself and publishedWriteOrder, health checks go to a QTcpServer that listens but never answers. The tests set healthTimeout to a minute, so no check ends during the test and no health report is written partway through. The write order the tests assert depends on that. Once HelperConfig gains a total cap per check, defaulting to 5000 ms next to the 2000 ms silence timeout, that cap would end these checks on its own. The report writes the tests rule out would probably come back.

I could shorten the tests instead, but their point is that only the collector's exit touches health. So I raise the new cap to a minute too, matching healthTimeout. constructionDefaults should pin the 5000 ms default. Other tests that rely on long checks against silent servers still need a look.